The list window's export button today only offers a batch Word export of the checked rows. Users who need the same records as PDF files have to open each exported document and convert it by hand. The export button's menu should also offer a batch PDF export. It should write one PDF per checked record into the chosen folder, named like the Word files but ending in .pdf, and finish with the usual completion message. It matters because PDF is what most recipients ask for, and doing it one record at a time is slow and error-prone.

The end-to-end suite already drives the batch Word export. It checks a row in the list, starts the export, waits for the completion line in msg.log, and compares the files in the batch folder. That path writes names like 档案2017081808.doc. The PDF export needs to sit in the same menu as that Word item, under the export button ToolButton6. I want to reach it the way a user does, through the button's menu, not by calling a slot directly. That way the wiring between button, menu and action is covered too. The menu should be named DaoChu. Its first item is 批量导出档案信息, and its second, MenuItem4, is 批量导出PDF档案.

The generator side probably has to learn a second output kind. The new BatchFileName takes a suffix, and BatchNames carries one, so the .pdf name comes from the same naming rules as .doc. That covers long numbers shortened to fit 255 bytes and unsafe characters replaced. I would rather reuse that naming than build PDF names on the side. Otherwise the two exports could disagree on the same record. Conversion likely goes through the office converter that the word layer tests now include. The job should record its function code in the profile, so I'll check that CanShu/GongNeng reads 008 after the run. That pins down which mode the generator was handed.

For edge cases, I test two records with the checkbox CheckBox1 set, and expect both PDFs. The test asserts that two files appear, 档案2017081811.pdf and 档案2017081812.pdf, sorted so the order from the file system doesn't matter. Converting to PDF is slower than writing a .doc, so I allow 60000 ms for the completion message where the Word batch test allows 30000. I'll add the QMenu include the test now needs, and register the new slot next to the other batch tests.

Checking that a file exists isn't enough, because a blank or broken PDF would pass. So I extract text with gentest::pdfText and require the name 郑一 and the body text 第一页的记录。 from the first record. I print the extracted text on failure so a converter problem shows up in the log.